The source files are laid out inconsistently. Trailing comments sit at uneven columns, some enums and initializer lists are crammed onto one line, access specifiers sit at column zero, and short function bodies share a line with their signatures. The code should be brought to one uniform formatting style across the project so that reviews and diffs stay readable and nobody hand-tunes whitespace.

In this header, the trailing comments on Segment's width and color fields and on label1 are aligned one column off from their neighbours. SurfacePart lists all of its enumerators on a single long line, and `public:` sits at column zero inside MapSurface. The other files show the same pattern. Their includes are out of alphabetical order, short switch cases put the statement on the case line, and long calls run past the line limit. I want the fix to come from one mechanical formatting style applied everywhere, probably a formatter configuration, not from piecemeal hand edits. Hand edits would drift again.

The change has to be whitespace and ordering only. Enumerator order in SurfacePart, default member values and the line1/label1 initializers must stay exactly as they are, and so must the ordering of the command strings in the controller. The include reshuffle needs a check that no header depends on include order. The test is that everything builds and the existing tests pass without any edits to their assertions.